When the grow box sits on a pale or very dark background, its grip draws inside out: on a near-white background the light ridge comes out as a dark line. This matters more now that window and popup backgrounds can follow the colour scheme. The light and dark grip lines should always stay lighter and darker than the background.

AGrowBoxPane::DrawDetail gets its light colour by adding 0x4000 to each channel of bkgd, and its dark colour by adding 0xC000, all in UInt16. The dark one works as a subtraction of 0x4000 through wrap-around, but neither is bounded. On a 0xF000 grey the light channel wraps to 0x3000, a dark line. On a dark background the dark channel does not wrap and comes out as a bright value. As scheme backgrounds such as CS_BG_COLOR reach more panes, pale and dark grounds become likely.

I will put the computation in a GetGripColors helper next to the other scheme colour code and clamp each channel at black and white instead of letting it wrap. That keeps the existing offsets, so mid-range backgrounds draw as before. A test on a 0xF000 background should pin the light line to pure white and the dark line to 0xB000, which shows that both ends keep their order.